When a program sets a window's cursor, the Qt-backed native widget ignores it. Hiding the cursor over a pane, or asking for an I-beam, wait, crosshair or hand cursor, has no visible effect; the pointer stays whatever Qt shows by default. The cursor a window reports should show up on its native client widget, both when the window is created and whenever the cursor is changed later, with the standard arrow meaning Qt's default.

Right now the Qt host mirrors bounds, style, font, colours, menu and visibility onto the native widgets. It does that in CreateNativeWindow and through NativeWindowChanged, which switches on TNativeChange. Nothing reads the window's cursor, so setting one never reaches Qt. I'll add an ApplyCursor helper to TImpl next to ApplyFont and ApplyColors. It works on Client(w), not the top-level Widget(w), because the pointer is over the client area, and it returns early if there is no client. It maps CursorId(GetWindowCursor(w)) onto a Qt::CursorShape. A null cursor (id 0) becomes BlankCursor, and IDC_IBEAM, IDC_WAIT, IDC_CROSS and IDC_HAND become their Qt equivalents. Anything else falls back to arrow. For arrow I call unsetCursor instead of setCursor(ArrowCursor), so the widget inherits from its parent and Qt's defaults still apply.

I call it in CreateNativeWindow after ApplyFont, and add a TNativeChange::Cursor case to NativeWindowChanged. That enum value and whatever raises it from SetWindowCursor live elsewhere and probably still need checking. The test should create a child pane, set a null cursor and expect BlankCursor. Then it should set IDC_ARROW and expect the shape to read back as ArrowCursor. That check also covers the unset path, since an unset cursor reports arrow.